The espeak-ng voice currently runs the Chinese text front end on its own when a Chinese voice is selected, so language rules for dates, times and numbers are built into the platform engine. The engine should instead speak text exactly as given unless the layer above supplies a rewriting step. That step should get each piece of text together with the voice that will speak it, and it should apply equally to live speech, to file writing and to phoneme output. The engine tests should cover this, including the case where no rewriting step is installed.

Today the espeak voice includes the text front end header. Each synth job carries a Chinese flag copied from the catalogue entry. When a piece is synthesised, that flag decides whether ChineseSpeechText runs on the piece. So the platform engine knows a language rule it has no business knowing. The other side of the interface already describes the new shape: the speech voice takes a filter function of text and voice token, and a job stores the voice token and the filter in place of the flag. Speak, SpeakToFile and Phonemes take a copy of the current filter under FLock, so a later SetTextFilter does not race a job that is already queued.

I pass the whole TVoiceToken to the filter rather than a bool. A filter can then decide by EngineName or by Chinese, and the Chinese text front end can simply be AnnouncementText, installed by whoever builds the shared announcement voice. The filter runs on the engine thread, on pieces of the text, so it has to be a pure function. Any state a test lambda records must be guarded by a mutex. A null filter has to mean that the text is used unchanged.

This test file needs its own test. I pick a nonsense marker, "ZZQ", and a replacement, "你好", whose phonemes differ under voice 1. First I check that they really differ without a filter. Then I install a lambda that records every text and voice name it sees and replaces the marker. Phonemes of the marker must now equal Phonemes of the replacement, and the recorded voice must be voice 1's EngineName. Next, one Speak and one WriteWav must each call the filter exactly once with the marker and that voice name. That is why I clear the records before those two calls and compare the exact lists afterwards. Finally, removing the filter must restore the plain phonemes.

init() must also reset the filter to nullptr, so that a failing textFilter cannot leak a filter into later tests that share FVoice. The header needs <mutex>.